Every form that builds a data control repeats the same steps: name it, set the connection string, set the record source. Primary status is kept in two places, an explicit flag and the name, and the navigator's name is set separately. That lets them drift apart. Creating a data control should take one step that yields a fully described control.

Right now QueryScreen creates a DataSource with only its parent, then calls setObjectName("Adodc1"), setConnectionString and setRecordSource one after another. MasterEditor and GroupedList follow the same pattern and also call setPrimary(true). But isPrimary already reports true when objectName() equals PrimaryName, so the flag adds nothing beyond what the name already says. I'll give DataSource a constructor that takes the name, connection string, record source and parent, and delegates to the parent-only constructor. I'll drop setPrimary so that primary status comes from the name alone.

GroupedList has no record source, so it passes an empty one. It also names its DataNavigator by hand. It is cleaner for DataNavigator to take its object name from the source it wraps. In QueryScreen the behaviour stays the same, since it just calls the new constructor with "Adodc1". A test should check that a source named PrimaryName reports isPrimary, and that a navigator's objectName matches its source.